Sweep and optimize each build the per-row value columns of their CSV (transmitter inputs, then receiver inputs, swept, set or default) with their own copy of the same logic. The two can drift apart. Both commands should produce these columns identically, from one definition.

Today `CommandOptimize` builds each candidate row's cells on its own. It calls `SplitRow` to divide `c.values` into transmitter and receiver maps. For each transmitter input it writes the given value or `defaultValue`. For each receiver input it writes the default unless some given name resolves to that parameter through `run.rxGrid.Find`. `CommandSweep`'s `valueColumns` lambda repeats this almost word for word. I want one shared function, declared beside `SplitRow`, that takes the `GridRun` and the combination and returns the cells, each preceded by a comma. Optimize will call it directly, and sweep's lambda will just forward to it so its call sites stay as they are.

The one real difference is the transmitter list. Optimize walks `grid.inputs` and sweep walks a local `inputs`, but the shared version will use `run.grid.inputs`. I still need to check that both are the same list in the same order. If they are not, columns will shift against the header. A test should show that both commands produce the same CSV as before, with and without a receiver. It should also cover a receiver value given under a name that `Find` resolves, and an unset input falling back to its default.